Whole-text MARC-8 to UTF-8 translation (`Marc82Utf8`) mishandles the 8-bit variant "V". It drops the octets where "V" keeps its moved symbols, the script small l, alpha and gamma. It also reads 0xBE as the script small l, not as the character "V" holds there. Text in that variant should come through as that set defines it, and MARC-8 input should be unaffected.

Today `Marc82Utf8` looks up Latin octets in the variant table when the set is "V". But `WholeTextKnows` only lets 0x88 and 0x89 through below 0xA1, and it drops 0xAF, 0xBB and 0xBF. So the variant's symbols at 0x90 and 0x92 to 0x96, its script small l at 0xA0, and alpha and gamma all vanish. On top of that, 0xBE is forced through the plain MARC-8 table (`latinMarc8`), so in "V" it yields the script small l. In the variant that octet holds beta.

I will make the filter aware of the variant. In "V", its own octets (0x90, 0x92 to 0x96, 0xA0, 0xAF, 0xBE, 0xBF) pass, and every lookup goes through the variant table. The 0xBE special case and the second table go away. Any octet whose table entry is zero is still dropped. Everything else keeps the existing rules: in "V", 0x91, 0x97, 0x9F and 0xBB still drop, and outside "V", 0x90, 0x92, 0x96 and 0xA0 still drop. A combining mark placed before a variant octet must still move after it. The header comment for `Marc82Utf8` needs the new octet list.

Tests should pin down each own octet in "V", the mark reordering with 0x93, and the drops that remain. The old "BE"/"V" case becomes "BE"/"O" (script small l), which checks that only "V" changes how 0xBE reads.